The on-display tests wait for things to happen (a window being exposed, a picture reaching the screen, a popup opening, the window moving after a click), and each wait carries its own timeout picked by hand: 8000 ms here, 5000 there, 3000 or 2000 elsewhere. The numbers are inconsistent and too tight for a slow or loaded machine, so a wait can give up early and the test fails even though nothing is broken. I want every such condition wait to share one generous limit, set in one place, so these failures mean a real hang.

In this RealVideo display test, every condition wait passes an explicit timeout to testenv::WaitFor. The wait for the window to be visible and exposed gets 8000. The wait for more than 8 colours on screen, the wait for the right-click popup to appear in closer.shown, and the wait for r.Top() to reach 20 after the double click each get 5000. The other display tests use the same pattern with 3000, 5000 and 2000. None of these numbers means anything in particular. They are guesses about how long mpv, the X server or the tray host take. On a busy runner those guesses are what decide whether the test passes.

My plan is to drop the per-call timeout from every condition wait and let WaitFor's default apply. That default should be one shared limit meant only to catch a hang. The related helper should take it too: hears() defaults to 5000 and should default to testenv::kHangMs instead. I do not want to raise each number one by one. That keeps the scatter, and the next slow machine would show the same problem. Because a successful wait returns as soon as its condition is true, a long default costs nothing on a healthy run. It only makes a real failure slower to report. I still need to confirm that WaitFor's default is actually this hang limit and not some short value. If it is short, removing the arguments would make things worse.

Two kinds of call stay as they are. WaitFor(nullptr, 300) and WaitFor(nullptr, 100) are deliberate settling pauses with no condition, so for them the duration is the point. The same change has to reach the embedded-video, tray, shape, hotkey and MMPlayer tests so that no hand-picked limits are left. The tests themselves need no new assertions. What matters is that they still fail with their messages, such as "no picture on screen", when a condition never becomes true, and no longer fail when it is only slow.